The chess problem screen (special screen row 24) is not wired up yet. Like the circuit board, it needs to restore a rectangle of its work canvas from the saved background as an exact copy. That copy only exists as a private helper in the circuit puzzle, so it should become a shared puzzle utility.

The circuit puzzle has a file-local CopyOpaque. It switches the destination canvas to InkCopy, turns off key skipping, blits the rectangle from the source to the same place, then puts both settings back. It is only used when the board is refreshed and when a piece is grabbed. The new chess puzzle, launched from row 24, probably needs the same operation to wipe its boards before redrawing pieces. Copying the helper into a second file would duplicate code that depends on canvas state, so I am moving it into the shared puzzle helpers header next to FillPuzzleRect and PuzzleKeyOn. It becomes CopyPuzzleRect, and I am including graphics/rect.h there so the signature can take a Rect.

The body stays the same: it does nothing when either canvas is null. The key colour (252, 0, 252) is copied as-is rather than skipped, which matters because the work canvas may have key skipping on. The circuit puzzle's two call sites switch over and its local copy goes away. The existing circuit tests should still pass. A direct test could check that key-coloured pixels are copied and that the ink and key-skip settings are restored afterwards.